The click mixer's plan hand-over between the GUI thread and the audio thread has no test that runs both threads at the same time. Today a bug there, such as a torn plan, a lost latest plan, or a data race, would go unnoticed. I want a test where the GUI side publishes plans rapidly while the audio side renders, with neither waiting on the other. It should confirm that the latest plan always arrives whole and in order, and it should give ThreadSanitizer a real race to check.

The existing sound tests drive ClickMixer from a single thread, so the publish path and the cycle/write path never overlap. I'll start a std::thread standing in for the audio callback. It renders 1024-frame cycles into a buffer reserved to KeptFrames, so that it behaves like a non-allocating callback. Meanwhile the main thread publishes 20000 plans, each with a different foreseen due time. When stop is set, the audio loop runs for two more passes after it sees the flag. That guarantees at least one cycle starts after the final publish, so the last plan has to be taken up. Afterwards I check three things: planWaiting() is false, published() equals 20000, and inUseFrom() is positive and no greater than published(). The last check means the audio thread only ever adopts a plan that was actually handed over.

Under ThreadSanitizer, the fence-based seqlock in heardAt/tellBack would probably show up as a report, because TSan does not model standalone fences well. It is also hard to reason about. I'll switch those loads and stores to sequentially consistent ones without fences. That keeps the read-due, read-heard, re-read-due check valid, and it is something the tool can follow.